A term graph build cannot be stopped cleanly today. If someone presses Ctrl-C during a long build or update of the term graph, nothing inside the upkeep hears it. The build runs to the end or leaves its writes half-done. The wanted behaviour is that an interrupt ends the upkeep within a moment, at any step and on either road (a fresh build, an update from the journal, or a build whose pair counts spill to disk). It should write nothing, so the graph stays behind the rows. The next upkeep should then finish the job exactly as a full build would.

Right now the upkeep runs entirely on the caller's thread. It tokenizes texts, counts windows and pairs, and writes the graph tables and the journal consumer's place, with nothing that can break in between. The only code that listens for Ctrl-C is the crawler's fetch. It builds its own closure that checks whether it is on the main thread and calls PyErr_CheckSignals. So a KeyboardInterrupt during a long corpus build just waits until the build finishes.

My plan is to let an Interruptible, from common/interruption.hpp, sit on the caller's thread. The upkeep asks it between steps: after a batch of texts, a text's windows, a batch of pairs, or a stored row. When it says stop, the upkeep throws Interrupted before any of its writes are committed. I prefer this to a callback threaded through UpkeepSettings or the hooks, because the crawler needs the same question. I'm moving its interrupt_check into a shared bridge helper, ctrl_c_question, and fetch_url and crawl_site will call that instead. In build_from_corpus I'll construct the Interruptible around the try. In the catch, if it was an interrupt, I first take the Python error that the signal handler left (a python_error), then write the newline, then rethrow that error. That way console output can't clobber it. Any other failure keeps its old path. The header comment of the upkeep also needs to say that Interrupted leaves nothing written.

The important invariant is "nothing written". That means no partial graph tables, no advanced consumer position in chunk_log_consumers, and no transaction left open on the connection. The graph then stays behind the rows, and the next upkeep brings it up to date. The spilled road is the riskiest one: its pair runs go to disk and it has many more steps, so its temporary state must be discarded on the throw as well. I also have to make sure the update road doesn't mark its journal entries as consumed before the final commit.

The test should be exhaustive over the points where the upkeep asks. I make Interruptible's question count its calls and answer yes on call number stop_at, with a zero interval so every ask is real. Then I loop stop_at upward. Each interrupted run must leave kept_state equal to the snapshot taken beforehand and no open transaction. kept_state dumps cooccurrence, hub_terms, the term_graph tables, term_graph_state and chunk_log_consumers, each ordered by its first two columns. The first run that isn't interrupted is effectively the next upkeep after all the earlier failures. It must take the expected road, report pair_runs > 0 exactly when spilling, and match the FullBuilds oracle's summary and tables.

I need three roads. The first is a plain build over 30 texts. The second is an update: build once, then add three texts and remove one. The third is a build whose count spills, using twelve texts each with twelve words used once and pair_memory_bytes set to 0. For the spilled road I step stop_at by seven to keep the runtime reasonable. It still lands inside every phase, since each phase asks many times.

Finally I'll require at least 10 interrupted points per road. Without that, a upkeep that never asks would pass trivially by finishing on the first try.